When I type a new name for a picture and a relayout then moves it off the page, saving the page currently renames that off-page file as well, without saying so. Saving should rename only the pictures on screen. The off-page name should stay with its picture until its own page is saved, and the success message should say how many changed names are still waiting.

In guardAnswersForOtherParts, the test covering the unsaved-names prompt types "Weit weg" for slot 39 at layout 52 and then relayouts back to the last slot. One "yes" answer then saves it straight away and the file appears. The model side is changing so that save() only renames the visible slots and reports the rest in waitingElsewhere. Speichern_Click adds "1 weiterer geänderter Name ist noch nicht gespeichert" to the message, or the plural form with the count. This test has to follow that behaviour.

After the relayout I answer yes once. The answer must still be Saved, "Weit weg.jpg" must not exist yet, and pictureName(39) must still read "Weit weg". The last shown message box has to contain the singular waiting sentence. Then I relayout to 52 so slot 39 is on the page and answer yes again. Only then does the file appear, which the existing checks already cover. The singular wording is the edge worth pinning, since exactly one name waits here.